Several Decide and Worker tests check which route won by encoding both routes to JSON and comparing the strings. This ties the assertions to how a route happens to serialise, not to what it holds. When one fails, the output is two JSON blobs rather than a plain route mismatch. We want these tests to compare routes directly as values, with the same meaning as today. The bare direct route must still differ from a configured one, and an empty Route must still differ from both. Failures should also stay readable.

Today the winner checks in WinnerAndMargin, FailedCommitKeepsTheDestinationRegistered, UnloadableConfigurationGivesNoProbesAndTheError and HoldsTheOperationLockUntilItsResultIsDelivered all call EXPECT_EQ(json::encode(x), json::encode(y)) on Route values. They are the decision's best route or the worker result's best. That only works as an equality test if the encoding is faithful. If the encoder drops defaulted or empty fields, or normalises values, two different routes could encode the same and the test would pass wrongly. The indirection exists probably because Route has no equality of its own.

I want EXPECT_EQ(d.best, w) and EXPECT_EQ(r->best, Route{}) to mean what they say. So Route needs an operator==, and it probably needs to be a member-wise comparison, defaulted if the type allows. That way every field counts, and a new field gets picked up automatically. The reason not to keep comparing JSON is that it tests the encoder as a side effect, and its diagnostics are poor. For gtest to print a mismatch readably, Route probably also wants a PrintTo or operator<<. Otherwise gtest falls back to dumping bytes. I still need to look at where Route is defined and decide which of these to add.

The case that matters most is the "DIRECT" branch. Its comment says the result must be the bare direct route and never the configured one. So equality has to tell directRoute() apart from a configured entry named DIRECT, and anything that distinguishes them must be compared. The empty Route{} in the failure paths must also differ from directRoute(). Once equality exists, the other call sites that use the JSON pattern for routes should get the same treatment, so the tests read consistently.